The public Control and Window classes offer a way into the framework's internals that program code should never have. Public Impl() accessors hand out the private implementation structs, and getters such as Caption(), TextFont(), Bold(), Title() and Frame(), plus PushButton::Push(), exist only so tests can poke at state. A user's program can therefore reach into Qt widgets and raw state, or fire a button press by hand. I want the public API cut back to what programs actually need. The framework's own code and the test driver should still be able to reach what lies behind a window, control or sound, by a route that program code cannot use.

Today each Control exposes Impl(), which returns its ControlImpl, and Window has the same for WindowImpl. Framework code goes through these accessors everywhere. The Control constructor uses owner.Impl().content to parent its widget. The top widget's closeEvent, the content widget's paintEvent, tab ordering and window discarding all read impl_ this way. Because the accessors are public members, nothing stops a program from using them too. On top of that, several one-line getters return impl_->text, font, bold, title or frame purely for inspection, and PushButton::Push() clicks the QPushButton directly.

I will remove both Impl() members and put a single detail::Internals struct in the framework's internal header. It has static Of() overloads for Window, Control and Sound, and each class names it as a friend. I prefer this to a protected accessor or a separate test-only friend per class: one named door is easy to audit, it covers Sound as well, and program code, which never includes the internal header, cannot reach it. Every call site becomes detail::Internals::Of(x), including the widget parent in the Control constructor. The test-only getters and Push() go away from both the sources and the headers. WindowImpl's separate title copy can then be dropped, and SetProperties sets the Qt title from the description it is given.

I still need to check the test driver and any other framework files that called Impl(), Caption(), Push(), Title() or Frame(). They should switch to reading the impl struct through Internals, and to clicking the Qt widget there. Tests should show that captions, fonts and titles can still be inspected through Internals after the change, and that a simulated push still runs the Action handler.